When a script sends binary data through the bridge as a typed array or other view, the native side receives the view's entire backing buffer, not just the bytes the view covers. Subarrays and offset views therefore deliver extra, wrong data. Only the viewed bytes should be sent.

In the bridge script generated by bridge_script, a call whose args is an ArrayBuffer or an ArrayBuffer view is serialized by wrapping it in a Uint8Array and turning that into a JSON array on message.bytes. For a view, the code wraps args.buffer, which is the whole underlying buffer. A Uint8Array made with subarray, a DataView over part of a buffer, or a typed array from a shared pool therefore sends bytes outside its window. A Uint16Array also shows that the data has to be read at byte granularity, not per element.

I will build the Uint8Array from args.buffer together with args.byteOffset and args.byteLength. Copying element-wise from args would be wrong for wider element types and would not work for DataView. A plain ArrayBuffer still gets wrapped whole, and the JSON args path stays as it is. Tests should send a subarray with a nonzero offset, a DataView slice, and a multi-byte typed array, and check the exact bytes the native side gets. An empty view should produce an empty array.